Skinned controls handle "&" in their text inconsistently. A plain label with no buddy, or the extra caption title, can lose its ampersand or show an underline that Qt itself would not draw. Tab captions strip mnemonic marks with their own private rule. Text should look the way the unskinned widget shows it, and every skinned control should follow one rule for mnemonic marks.

In DrawTab I take bar->tabText(index) and pass it through a file-local WithoutMnemonics that works on QString. That helper skips each "&" that has a following character and keeps the character after it, so "&&" becomes "&" and a trailing lone "&" stays. Only then is the result converted with QStringToCp1251. The menu-item painting code probably has the same mnemonic-stripping need, so the tab control should share one helper rather than keep a private copy that can drift. I will include skin/sSkinMenuItems.h, delete the local function, and call the shared WithoutMnemonics. Because that helper probably takes the Cp1251 string, the order flips: convert first, then strip. I still need to check that the shared version treats "&&" and a trailing "&" exactly as the deleted one did. Otherwise tab captions change quietly.

The same change touches other controls. A QLabel shows "&" as a mnemonic only when it has a buddy, so static and link labels get DT_NOPREFIX when there is no buddy. The added title always gets DT_NOPREFIX. A test should pin tab text such as "Save && Quit" → "Save & Quit" and "&File" → "File", plus a buddy-less label that keeps its "&".